Annotated copies of scanned answer sheets do not handle matching questions correctly. A matching question is printed as a row of boxes per item, and the marking code now scores it that way. The annotation code, though, still treats only multiple choice as a boxed question. So in its sheet numbering a matching question falls among the written questions, which puts the score-box rows and the total sheet out of step. Its item boxes are also judged as if they were multiple-choice letters. The annotated copies should number matching questions with the boxed ones. Each item's marked box should be shown as right or wrong against the answer that item matches, in the order the copy's version printed.

At present `printedOrder` puts only type 1 questions first and everything else afterwards, and `drawTotal` skips only type 1 when it numbers the written questions within each section. The marking side now lays matching questions (type 7) out as rows of boxes, one row per item, alongside multiple choice. That means the sheet's question numbering has changed while the annotation's has not. On a paper where a matching question comes after a written one, `scoreRows` lookups by index come out wrong, and the matching question is itself numbered as a written question in its own section. I'll pull the test into a small helper, `boxedQuestion`, and use it in both places so the two cannot drift apart again.

The verdict drawing is the harder part. Today `drawVerdicts` maps the box letter through `vq->choiceOrder` and checks it against `result->correct`. For a matching item that check is meaningless. `correct` holds one letter per item, and the letters are in the saved paper's order of the answer column, not the version's. I could try to decode the `QuestionResult` strings per item. But it is more direct to do what the marking code does. A box with `b.item > 0` belongs to a matching row, so I get the bank question, build the version's column order with `docs::matchingOrder(*matching, vq->choiceOrder)`, and call the box right when `order[at] == b.item - 1`. Doing it this way reuses the same rule that scored the copy, so the picture matches the mark.

To get the question, the context needs the paper key. I'll add a `key` pointer to `CopyContext` and set it from `key.value()` in `annotateCopies`. `matchingQuestions` is keyed by number, and `value` falls back to an empty `db::Question` when the number is missing. When the question has gone from the bank, or is not a `Matching`, `order` is empty and every box reads as not right. I also guard `at` against running past the order's size, in case the row has more boxes than the column. Boxes for one-row questions have item 0, so they keep the existing letter check.

A test should cover a paper with one multiple-choice question followed by a matching question and a written question. It should confirm that the written question's score row and section numbering move past the matching rows. It should also check, on a version whose answer column is shuffled, that a correctly matched item is drawn as right and a wrong one as wrong. If drawing is hard to assert on, the smaller pieces, `printedOrder` and the per-item verdict, are worth testing directly.